Exact route lookups search the index every time, even though an answer returns along the path its request came in on, and a client's messages arrive in runs. Repeated lookups of the same name should be cheap, yet they must always reflect the table as it currently stands.

Right now RouteIndex::Exact just calls Find on the exact map for every lookup. When a client's messages arrive in runs, the same host, pid and tid get searched over and over. My plan is to have each thread remember its last exact lookup: the index, the pid, the tid, a copy of the host bytes and the rows found. A repeat lookup then returns those rows straight away. I keep the host copy in a fixed buffer so there is no allocation, and I simply skip remembering hosts longer than that buffer. HostPid and Host stay as they are.

The hard part is staleness. A single global atomic counter that is bumped on every Add, Remove and Rebuild is simpler than per-index versions. Since it is shared by all indexes, a change to one index also makes every other index's remembered answer stale, which is harmless. I also need to bump it in a new constructor and destructor. Otherwise a fresh index created at the address of a destroyed one could be mistaken for it. Because of that, I'll make RouteIndex non-copyable. The zero-initialised thread-local starts with changes at 0, and the counter starts at 1, so an empty entry never matches. A test should repeat lookups after each kind of change and compare them with a walk of the table: adding a higher-priority route, that route going away, the receiver being forgotten, SetTid, SetMsgRcvrPtr, and the row being destroyed. Whether the receiver and tid setters reach the index through Remove/Add or Rebuild still needs a check.